The workflow run leaves out the text reports that the hierarchy-analysis and feature-analysis jobs write on their own. Today the run produces only the maps and summary.json for these two methods. The output folder still treats hierarchy/report.txt and feature/report.txt as leftovers from earlier versions.

Each run should write these reports again, in the jobs' usual GBK format. Their figures must agree with summary.json, and the HTML report should show both as UTF-8. Users who are used to the jobs' reports can then read a workflow run the same way.

For these two methods the run now writes only the prospectivity and score rasters plus the JSON summary. `PlannedOutputs` still names "hierarchy/report.txt" and "feature/report.txt", but only in the group commented as files of earlier versions that no step makes now. That list probably exists so stale files are cleared. Once the run writes the reports again, they belong with the real outputs, and only the old .params and model_units files stay in the leftover group.

I don't want a second report formatter in the workflow. It would drift from what the jobs print. The better path is to reuse the jobs' own section writers. On the hierarchy side, `CMine_Decompos::ComputeWeights` mixes two things in one loop: it copies `weights.totalWeights` into the job's `TotalWeights` array, and it writes each matrix section. `WriteLevelMatrix` reads the job array, which ties it to the job object. So I'll have it take `hierarchy::TotalWeightTable` directly. I'll also pull the write loop into a free `WriteWeightSections`, which returns the first inconsistent matrix or null. `ComputeWeights` keeps copying the totals and sets `run_.cause` from the returned matrix, so the job behaves as before. The workflow can then call the writer without building a job.

The section writers need a `HierarchyParams`, so the workflow builds one from the request. The target is the regular grid. Each requested level is switched on and gets its importance and element count. Each element's name is formatted into the fixed name field with snprintf bounded by `kNameField`, so a long layer name is cut rather than overrun. Layer names are plain, so that should be fine. The report stops at the first failing matrix, like the job, and the grid's size goes in only once the map exists. An inconsistent hierarchy therefore still gets a report, just a shorter one. Feature analysis does the same through its report-sections header. I still need to check that its weights line and closing " Ok" come from the same writers the job uses.

The HTML page has to show both reports as UTF-8. The page builder therefore has to decode GBK before embedding the text. It should also label each report so the two "report.txt" entries both appear.

The test has to read GBK without a project helper. I'll decode through glibc's iconv, GBK to UTF-8, with an output buffer twice the input size. A partial or failed conversion gives an empty string, so every later find fails loudly.

The test then checks the hierarchy report for:
- the regular-grid target line and the input-rows line with `kRows`, both as UTF-8 byte literals;
- the consistency ratio, printed as " CR(0-1)=%6.2f" from summary.json's first matrix;
- each total weight, printed as "  %10.3f\n" for layers a and b.

It checks the feature report for the two weights back to back at "%7.2f", followed by a blank line, and for the " Ok\n" closing. Formatting the summary values with the same printf formats pins the agreement between report and JSON without hardcoding numbers.

On the page, "Report report.txt" has to occur at two distinct positions, and the target line has to appear in UTF-8. That proves the decoding happened rather than the raw GBK being pasted in.